When a row is appended to the Oracle insert buffer, each value is converted into a per-row scratch string. On post it is copied again into the batch's column storage. Every value is therefore held and copied twice, which costs real memory and time for large LOB or text values. I want each value written once, straight into the place the batch sends from. Behaviour must not change. Every row keeps its own values across early sends. A value set twice keeps only the last, NULL included. Rejected or oversized values leave nothing behind.

Today `setConverted` clears `rowBytes[column]` and lets `convert` append into it. It then checks the 4 GB ub4 limit and the column's `bindByteLimit`, clearing the string on either failure. `pendingRowSize` sums `rowBytes[c].size()` for the columns flagged in `rowHasValue`. `postRow` then calls `pending[c].append(rowBytes[c], !rowHasValue[c])` for every column. That second copy is the cost I want gone. For a multi-megabyte value the scratch string and the batch bytes sit in memory together, and the bytes are moved once more than needed.

My plan is to let each column's value store hold an "open" value past its committed end. `setConverted` converts straight into `pending[column].openValue()`, checks sizes through `openValueSize()`, and calls `dropOpenValue()` wherever it used to clear the scratch string after a failed or oversized value. `postRow` commits with `takeOpenValue(!rowHasValue[c])`, and `rowBytes` goes away entirely, including its setup in `open()`. I keep `rowHasValue` as the record of which columns are non-NULL. I also keep the existing error messages, including the ORA-12899 text with actual and maximum sizes, which I read before dropping the value. Converting into the batch storage is simpler than moving the scratch string into it, and it does not depend on how the storage lays out its bytes.

The hard part is that the open value now lives inside `pending`, which other paths touch. `postRow` may send a batch early when the byte bound is crossed, and that send clears `pending`. So `OracleColumnValues::clear()` has to erase only up to `committedEnd()` and keep the open tail; the null bookkeeping in that class needs a look too. Setting a value a second time must replace it, not append to it. I need to confirm that `openValue()` starts from empty. A NULL set after a real value leaves bytes in the open area with `rowHasValue` at 0. `pendingRowSize` already ignores it, and `takeOpenValue(true)` has to discard those bytes rather than commit them.

Rows can also leave an open value behind. `postRow` has an early return, and a batch can be lost or a post can throw, so the next row could inherit stale bytes. In `append()`, after any pending post, I drop every column's open value before resetting `rowHasValue`. That way each new row starts clean whatever happened to the last one.

The test should push many rows through a small `setBatchByteLimit` so early sends happen often, including on the row that crosses the bound. On each row it should set a column twice with a shorter second value, use UTF-8 text, and set a decimal and then sometimes NULL. After applying the updates, every row must read back exactly its own final values, with NULL where NULL was set last.